Today an error reply that repeats a request field, such as a model or result file path, echoes the whole field whatever its size. A client that sends a field megabytes long gets it all back in error messages and logs. Such echoes should be capped to a short, recognisable excerpt.

The shared failure header only has the Fail template. It sets the status and error message on a response and returns -1. Callers build the message text themselves, and the new file checks in the request code put paths into it through Excerpt. Nothing limits how much of a client-supplied string ends up in a response or in the log. I want one shared helper next to Fail so every caller cuts fields the same way. That is better than each call site doing its own substr.

A field of kExcerptBytes bytes or fewer comes back unchanged. A longer one keeps its first 256 bytes and gets a "…" appended. The cut is by bytes, so it can split a multi-byte UTF-8 character, and I accept that for error text. The header now needs <cstddef> for std::size_t. The helper must be inline because the header is included from several files. Tests should pin down three cases: exactly 256 bytes comes back unchanged, 257 bytes gives 256 bytes plus the ellipsis, and an empty string stays empty.